Today the flasher writes whatever it is given. A raw binary larger than the detected flash, or an ELF plan that overruns the flash or puts two segments in one sector, gets partly written before the chip fails. Such writes should be refused up front, before any data goes to the device. ELF segments should also be written in ascending flash order, so the result is predictable.

At present, write_bin_to_flash just writes the bytes at the address and resets the chip. load_elf_to_flash_with_format builds the image, runs before_writing, and writes every segment. When no size is given, the detected flash size is only placed in the header. It does not limit what gets written. Because of this, an oversized or overlapping plan is only found partway through, after erasing has started, and the chip is left half-flashed. I want a check on the whole plan: the end of each segment must fall within the flash size, and no two segments may touch the same sector. Sorting the segments by address first turns the sector check into a comparison between neighbours, and it also gives a defined write order.

The check has to run before before_writing. That callback may have side effects, and a plan we are going to reject should not trigger them. When an explicit size is given, it should probably be the bound instead of the detected size. The end arithmetic needs care with uint32_t overflow. Tests should cover: a bin that ends exactly at the flash end (accepted), one byte past the end (refused with nothing sent), two segments in one sector (refused with before_writing not called), and segments supplied out of order coming out in ascending order. The header comments should describe these guarantees.